The canvas's pointer state is spread across loose fields on the app: an optional current stroke, is_drawing and is_panning flags, the eraser's undo-saved flag and click count, the snap anchor and direction, the last pan position and the primary touch id. Nothing ties them together, so combinations that cannot happen, like drawing and panning at once, or a snap direction left over with no stroke, can still be written down, and every release path has to reset each field by hand. The wanted outcome is that only one left-button drag is in progress at a time, with its own state, and that code which needs the stroke being drawn can still get it easily. The canvas tests and benchmarks should keep passing with the same behaviour.

Right now TamskApp keeps the in-progress stroke in std::optional<Stroke> current_stroke, next to booleans and optionals for drawing, panning, erasing and snapping. collect_visible_strokes pushes &*current_stroke onto the draw list when that stroke has points and in_progress_stroke_visible allows it. The tests set app.current_stroke directly to put a stroke in progress. The trouble is that each release or focus-loss path has to clear several fields in the right order, and nothing in the types prevents leftover snap state or a stroke hanging around once drawing has stopped.

I'm moving all of this into a CanvasGesture held as app.gesture. Its drag member is a variant: std::monostate when nothing is held, BrushDrag holding current_stroke along with the snap anchor and direction, and presumably other alternatives for erasing and panning. This is better than keeping the flags and adding asserts, because a variant lets only one drag exist, and ending a drag is one assignment back to monostate. SnapDirection moves out of the app header and into the gesture header. For readers that only want the stroke, I add a const helper, stroke_in_progress(), that returns a pointer to the BrushDrag's stroke or nullptr. collect_visible_strokes uses that and keeps its checks for empty points and visibility. I also add end_drag(), which ends the left button's drag the same way a release does.

Some edge cases. A BrushDrag whose stroke has no points yet must stay off the draw list, just as an engaged but empty optional did. A sub-pixel stroke in progress must still be culled. Any other drag kind has to produce nullptr from stroke_in_progress. The benchmarks that used emplace/reset on current_stroke now emplace a BrushDrag and reset to monostate.

In these canvas tests I replace every direct assignment to current_stroke with a BrushDrag built from the stroke and default snap fields, and I compare the draw list's last entry to stroke_in_progress(). They should still show that layers are drawn in order with the stroke in progress on top, that an empty in-progress stroke is left out, that culling uses the widened box, and that the upload's index count comes out unchanged at 18.